Guessing the layout of a small pasted or opened table in the import window always runs as background work. For a moment the preview is cleared and Import is disabled, even though the guess takes only milliseconds. Small tables should show their guessed layout at once, with no flicker. Large ones should stay off the window's thread.

Right now `guess` always hands `Guessed` to `guessWork_.start<Guess>` with a completion callback. When `start` returns false, meaning the result is not shown yet, the window disables `import_` and empties `preview_` until the callback fires. A table of a few hundred kilobytes is guessed quickly, so that blank-then-filled flash is pure cost. The fit window faces the same choice with small point counts. The work runner probably takes a third argument that asks it to run the job inline and return true once the callback has run.

I'll pass `text_->size() < kSmallTable`, with the limit at 256 KiB. Measuring the text is cheap and has to happen before any guessing, so it beats counting rows. At exactly the limit the guess stays in the background. A test should check that a text just under the limit leaves Import enabled and the preview filled right after `guess` returns. A larger text should still go through the running state.